The main window opens at its bare minimum size. At that size the texts on the screens spill out of their boxes and strips, and this gets worse on high-DPI screens where the fonts grow. The window should open large enough for every screen to be legible, but never larger than the free area of the screen it appears on. Separately, closing the window while the USB link lives on should not leave the link writing into a name label that no longer exists.

Today the constructor takes ApplyMinimumSize({0, 0}), which gives the minimum in twips, converts it to pixels with TwipsPerPixel and resizes to that. The minimum only keeps the window usable. It was never meant to make the drawing readable, so the texts overflow. I'll add a legible drawing area in twips, kLegibleDrawingArea, next to the minimum rule. Keeping it in twips means it scales with the font point sizes on denser screens. I'll convert it to pixels the same way and add the toolbar's sizeHint height, because the drawing sits below the toolbar. Then I'll bound the result by the screen's availableGeometry, less a frame allowance so the title bar and borders fit. Putting this in a public OpeningSize(const QRect&) lets a test give it a small rectangle and check that the clamp applies. It should also check that on a large rectangle it returns the full legible size.

The name-label sink captures `this`. The link can outlive the panel, so a later search would write to a label that has been destroyed. A destructor that clears the sink with SetNameLabelSink({}) prevents that. The header needs the override declared. I still need to check that USB treats an empty sink as "do nothing".